Today the byte-limited Shift_JIS edit refuses any input that would pass its limit as a whole. A paste, drop or input-method commit that is a few bytes too long is lost entirely, and the user only hears a beep. The user's own input should instead go in as far as it fits, cut where a character ends and never in the middle of a line break. Characters Shift_JIS cannot hold should be left out and named, and the user should be told about the limit. The program's own insertions (merge fields, date, map links, pictograms from the palette) should still be refused whole, because half a field or link would be wrong.

Right now CanInsert adds total_, minus the bytes of any selection, to BytesOfInput of the one-line part of the text, and compares the sum with limit_. InsertText refuses anything over the limit. The keyboard, input-method and mime-data paths apparently use the same all-or-nothing check, and the header comment says so. The base mail text edit is gaining a virtual TakeInput for all user input, which also filters characters that Shift_JIS cannot hold. I'll override it here to add the byte limit on top of that filtering. ForThisEdit moves into the base class as a protected member, so I drop my private copy.

I'll split out BytesFree (the limit minus what is used, floored at zero) so that CanInsert and the cut share one computation. I'll also split out InsertAtCursor so that InsertText and TakeInput share one undo step. FitToBytes is static. It turns every line break (CR LF, lone CR, U+2028, U+2029, LF) into CR LF, since that is how the count sees them. It then sends the text through ui::ToSjis, cuts it with the existing SJIS cutter, and brings it back. That way a double-byte character or a CR LF is never halved. I considered counting QChars myself, but it would drift from what BytesOfInput counts. Typed characters and InsertText/InsertSjis keep refusing whole. If nothing fits, the edit beeps. In either case it emits inputRefused and passes the cut to ui::TellInputAltered along with the dropped characters. Surrogate-leading key text needs to count as typed, or emoji typed on the keyboard never reach the check.

Tests need a prompt recorder. They should cover a 509-byte text with a 512 limit: of two pictograms pasted there, exactly one goes in. A pasted "\nxy" with one byte free should put nothing in rather than half a CR LF, and a pasted "xy" should then give "x". Once the edit is full, a typed key, a line break and a program insertion should all be refused. The random count-versus-bytes test should still hold.